Each annex's statement sheet is built inside an immediately-invoked lambda that fills fields one at a time and hand-rolls loops to list stored line numbers. That boilerplate repeats across annexes and hides the actual configuration. Each definition should read as a single declarative initialisation with no change in behaviour.

Today statement() creates a function-local static StatementSheet by running a lambda. The lambda default-constructs st, assigns table, fields, derivations and limits, and pushes 1 through kLinhas into storedLines with a for loop. The same pattern appears in the other annex files. Anexo04 and Anexo06 also build ad-hoc ranges for load() calls, and Anexo06 has its own detalhes() helper. Since StatementSheet is probably an aggregate, designated initializers can state every member at once. A shared helper returning an inclusive integer range, which I'll call intervalo, replaces all the loops.

I make the helper inclusive on both ends, so 1..kLinhas maps to intervalo(1, kLinhas). I have to watch the strict-less-than loop in Anexo04, which becomes intervalo(1, kPrimeiroSaldo + kSaldos - 1). Designated initializers must follow declaration order (table, fields, storedLines, derivations, carry, limits), and this needs C++20, so the build standard and the member order need a check. In Anexo06 the computed limits move into their own limites() function. A test should confirm that each sheet's storedLines and limits match what they were before.